When an ADIF file holds no valid QSO, creating a new log has to fail clearly, and the user still needs to learn what became of the QSOs that were read. kq7cli new-log should exit with an error and report the counts and the error-log path. In the new-log dialog, the whole result message must be readable, not clipped.

In NewLogDialog::startConversion the closing message goes into progressLabel_. That label sits in row 3, column 0, next to the progress bar. The code turns on word wrap and then resizes the dialog to the fixed kHeight. A two-line failure that carries the counts and an error-log path will be squeezed into that narrow cell and probably cut off. I'll give the result its own resultLabel_ in row 4, spanning all three columns, with word wrap and mouse-selectable text so the path can be copied. It is shown only when the message is non-empty. Rather than keep the fixed height, I'll take the larger of kHeight and the layout's totalHeightForWidth at the current width, when the layout supports height-for-width. Then a long message grows the dialog, and a short one leaves it as before.

On the command-line side, a test should pin the whole contract for a file with no valid QSO. The exit code is 1 and stdout is empty. Stderr is exactly "kq7cli new-log: no log was made: the file holds no valid QSO", then a line with 2 read, 0 written, 2 refused, 1 note, and the error-log path under home/tmp. No logs/bad.kq7 is left behind. The fixture holds one record whose CALL tag has a space in its length, which is probably the source of the one note.